Each CLI command reads its own arguments by hand. A mistyped option is ignored instead of refused. A number option is only checked when the command gets around to reading it, and each command does that in its own way. `--help` after any command prints the one global usage list, not help for that command. The usage lines are hand-written and drift from what commands actually accept. I want each command to declare the options and words it takes, with unknown options refused up front. Bad numbers should be rejected consistently, and `BEFEHL --help` should print help generated for that command. Global options must still work before or after the command name.

Today the parser in the run path walks argv once. It picks out --data, --game, --range and --json wherever they appear, takes the first non-option word as `Options::command`, and dumps everything else into `Options::args`. Commands then dig through that vector with `option_value`, `option_values` and `has_flag`. Those helpers scan for an exact name, so an option no command asks for is silently accepted. A value is whatever word follows, and any number goes through `parse_int` inside the command. `CommandEntry::usage` is a free-form string that `print_usage` lists, and "help" or `--help` anywhere prints that whole list. Nothing ties a command's real options to what the user is told.

I want the commands to be described as data and a real parser to do the work. Each `CommandEntry` gets a one-line `summary` for the command list, a description of the words after the name, and a vector of option specs. A spec gives the option's name, whether it is a flag, text or a whole number, the value name for the help, and a help line. Small constexpr helpers keep the command table readable. The parser is CLI11, so only a forward declaration of `CLI::App` goes into this header and the heavy include stays out. What a command sees becomes an `Args` object over its parsed subcommand. It offers the last `text`, a `number` already checked at parse time (refused with "Ungültige Zahl für NAME"), `flag`, the free `words`, and `in_order` for commands where the sequence of options matters. `Context` carries it next to `Options`, and `Options` shrinks to the global options. I considered keeping the vector and adding a validation pass, but then the help, the validation and the reading would still be three separate copies of the same facts.

There are edge cases to keep. Global options must still be accepted before and after the command name. Repeated text options must keep "last wins". The behaviour on no command still needs a decision: the old code sent the usage to err with exit code 2. The run path now gets a help result that says whether it was a refusal and routes it accordingly. `parse_int` and `parse_numbers` stay, because words like the draw number in `date` are still parsed by the command.

Every command that touched `ctx.options.args` or the removed helpers has to move to `ctx.args`. That covers `date`'s draw number, `tip power`'s `--rows` and probably others. The command table also has to declare each command's options, or those commands will start refusing their own flags. Tests should pin down several things: an unknown option refused with exit code 2, a non-numeric `--rows` refused with the new message, `date --help` printing that command's help on out with exit code 0, `--json` accepted after the command name, and `in_order` keeping the order given.